The device simulator cannot imitate an adapter being unplugged partway through an update. As a result, nobody can check how the updater behaves when its serial interface disappears under an open port. I want a command-line option that takes a count N. After the program has sent N messages, the interface should vanish: both ends of the terminal close and the simulator exits, still writing its report when one was requested. Tests can then reproduce a lost port on demand.

Today main parses its options and calls server.Run(device, g_stop, log). Run serves the device until a signal sets g_stop, and only then is the report written. The only way to make the port go away is to kill the simulator, and that either skips the report or looks like an ordinary stop rather than a yanked adapter. I'll read the value with ToLong, bounded between 1 and 100000000, and keep 0 to mean the option is off. The count goes into Run as a defaulted fourth parameter, so other callers keep working. Run counts messages by the device's records marked fromProgram, not by reads, because a single read can hold several messages. When the count is reached, it flushes pending log lines, notes the vanish, unlinks any symlink, closes slave and master, and returns. Because Run returns normally, main writes the report on the same path as a regular stop. I still need to add a usage line.

A test should set the option, confirm that the client sees the port fail, and check that the report exists. The updater now reports a lost port, through QtSerialPort::Lost, instead of only "no answer". The test harness gains Running so it can see that the simulator ended by itself.